When the reference rises (for example after a burst of packets with too-short transit or a drifting clock), the delays already recorded are re-read against it, but the adaptive target's floor is not lowered by the same amount. The target therefore stays too high for a long time after such an event. The floor should drop by the full amount the reference rose, just as the recorded delays do.

In `CibleAdaptative::noter`, a rise of the reference calls `descendre` with the shift in ms. That function subtracts the shift from `plancherMs_`, the stored value. But `plancher(maintenant)` derives the current floor by halving that stored value every 20 s, counted from when it was set. Taking `ms` off the stored value therefore takes only a fraction of `ms` off the floor as it stands now, and the older the value, the smaller that fraction. I could instead scale `ms` up by the elapsed decay before subtracting. It is simpler and clearer to read the present floor through `plancher(maintenant)`, subtract `ms`, keep the clamp at 0, and store the result with `plancherNs_ = maintenant`. Decay then restarts from a value that is correct now.

For this, `descendre` needs the arrival instant. Its declaration in the header changes, and the call in `noter` passes `arriveeNs`. Any other callers probably need a look too. A test should pin the case down: after a stop longer than 120 ms, wait 20 s so the floor covers about 7 ms. Then packets arriving all 8 ms later should bring the delay under 2 ms.